The drum voice redesigns its two tone filters on every sample whenever the swept cutoff moves. Each redesign is an out-of-line call into the filter's source file, and the voice reads and writes those filters through its members in the inner loop. Together these make per-sample tone sweeps more expensive than they need to be. I want the swept filter types (one-pole, low/high/band-pass, notch) to be cheap to redesign per sample. The coefficients and the audio output must stay exactly the same, including the exact 0 dB pass-through of the peak and shelf types.

Right now `BiquadFilter::updateCoefficients` lives in the .cpp file. It branches on `type` and does different work per branch. The one-pole types take one `std::exp`. Types outside lowPass..highShelf are ignored. The rest compute `k = fastTan(2 * cutoffHz * invSampleRate)`, `kk` and `kOverQ`, then either fill the lowPass/highPass/bandPass/notch coefficients from the normaliser `n` or fall through to the peak/shelf code. That code uses a power and a square root and divides by its normaliser on purpose, so that 0 dB is exactly pass-through. In `DrumVoice::renderSamples`, the tone filters are redesigned inside the sample loop whenever `cutoff != cachedCutoff`. The cost is the opaque call, plus work on `toneFilter1`/`toneFilter2` through `this`, which the compiler probably can't keep in registers.

My plan is to split the function. The cheap, swept part moves into the header as an inline `updateCoefficients`, and `FastMath.h` and `<cmath>` get included there. The peak/shelf work stays in the .cpp as a private `updatePeakOrShelfCoefficients(k, kk, kOverQ)`, since it only runs when a setting changes and is heavier. I'd rather not inline everything, because that would bloat every caller with pow/sqrt code that sweeps never hit. Passing the already-computed `k`, `kk` and `kOverQ` means the tangent is never computed twice. The branch condition flips to `type > notch`, which needs care: the invalid-type early return must stay ahead of it, so highShelf is still the upper bound. `twoPi` becomes a local constexpr inside the inline function. The .cpp no longer needs `FastMath.h` or its own `twoPi`.

In `renderSamples` I'll copy the tone filters into locals next to the existing copies of `lfoSmoother` and `outputFilter`, use those in the loop, and write them back afterwards. Otherwise filter state would be lost between blocks. A test should render a cutoff sweep and check the output is bit-identical to what it is now. It should also check that peak and shelf filters at 0 dB still pass input through unchanged, and that an out-of-range type leaves the coefficients untouched.